The pexil tool's shared argument handling is awkward to build on. Each subcommand passes its name, its accepted options and its positional limits separately into the parser. Every usage message repeats the command name. An option that takes a value quietly swallows the next word even when that word is itself an option, so "--registry --json" is read as a registry file named "--json".

We want a single table of commands that carries each one's options, positional limits, help text and run function, and that drives both parsing and help. Usage errors should be one short line that no longer repeats the command name. An option followed by another option should be reported as missing its value.

A new "why" command also needs paths resolved against a host directory the user gives rather than only the current directory. It also needs a way to tell a readable file from a directory, since the existing existence check accepts both.

Today ParseArguments takes a const char* command name, the word list, a vector of OptionRule and two positional bounds. Every UsageError it throws starts with the command name and a colon. When a value-taking option appears, it fails only if it is the last word, and otherwise takes words[i + 1] as the value whatever that word is. Path helpers offer CurrentDirectoryBase, which caches the current directory in a PathBase, and FileExists, which asks platform::Access. That call is true for directories as well as files.

The header is gaining a Command struct that holds name, synopsis, summary, help, options, minPositional, maxPositional and run, plus a Commands() table. So the parser should take a const Command& and read command.options, command.minPositional and command.maxPositional directly. Passing the pieces separately would just copy out of the struct at every call site. The messages drop the command prefix. The header now describes UsageError as one line saying what is wrong, so whatever prints it probably adds the context. I still need to check the caller in main so the name isn't lost entirely.

For the value check, I'll reject a following word that begins with "--", using compare(0, 2, "--"). This has an edge case. A value that really starts with "--" can no longer be given after the option, and "--" itself after a value option now means a missing value rather than being taken as the value. That seems the right trade, because such values are far more likely to be mistakes.

The "why" command resolves a relative registry FILE against HOSTDIR, so I need a PathBase for an arbitrary directory. I'll mirror kCurrentDirectoryBase with a second static base whose callback returns a global string. DirectoryBase sets the string and returns that base. Because of that, the base only holds until the next call, and the header comment must say so. IsFile opens the path with platform::OpenFileForRead and closes it at once, on the expectation that this rejects directories. That matches the framework's own way of reading, unlike a std::filesystem check. The FileExists comment should be loosened to say the path "names something".

Tests should pin down several cases. An unknown option gives "unknown option X". A repeated option gives "X given twice". "--opt --json" gives "--opt needs a value", and a trailing "--opt" gives the same. Too few or too many positionals give "too few arguments" and "unexpected argument Y". On the path side, DirectoryBase with AbsolutePath should join a relative path to the given directory, and IsFile should be false for a directory and a missing path but true for a readable file. All subcommand callers also have to move to the new signature.